The program's command line accepts anything today. A stray word, a misspelled option such as "--eng" or "-ENG", or "--port" with no value is quietly collected as unknown and the program starts anyway. Bad arguments should instead be refused with a clear message naming the problem, so a typo never starts the program in an unexpected state, least of all in engineering mode.

Right now ParseCommandLine puts whatever it does not recognise into line.unknown. The existing test pins that down: "stray" and a trailing "--port" with no value both end up in that list, while the recognised options still take effect. Whether a caller ever reports the unknown list needs a look, but a parse that cannot fail invites starting with half-understood options. I want the parse to produce an error carrying a message text, and no usable result, whenever anything is wrong. That lets callers print one exact reason and stop. Collecting the leftovers and leaving the caller to decide would just repeat today's behaviour.

The message texts to pin are "unexpected argument 'stray'" for a positional word, "option --port needs a value" when --port is the last argument, "option --port must not be empty" for an empty value, and "unknown option --eng" or "unknown option -ENG" for near-misses of -eng. "--" ends option parsing, so "-eng" after it is an unexpected argument, not engineering mode. On every refusal engineeringMode must stay false, so a rejected line can never switch it on. The good path should parse cleanly with no error: both --strategy-dir spellings, --port=COM7, -eng, and --screenshot with a separate value. The test should loop over the refused cases and check each message exactly.